The aggregate view over scenarios gets its dimension weights and dimension flows from raw criterion weights. A scenario whose weights happen to be written with larger numbers therefore dominates the aggregate. That disagrees with the aggregated net flows. Each scenario should count only through its scenario weight, whatever scale its criterion weights use.

Today ComputeDims adds scenW[s] times the raw criterion weight into DimWeightBase[d][0] and TotalWeight[0]. The aggregate dimension flows use the same scenW[s]*w. So a scenario with weights 10 and 30 counts ten times as much as one with 1 and 3, even though the proportions are identical. The per-scenario sums are correct, though. I'll keep accumulating those and build the aggregate afterwards. Each scenario's dimension weight is divided by that scenario's TotalWeight[s] and multiplied by scenW[s]. TotalWeight[0] becomes the sum of scenW over scenarios with positive totals. A scenario whose total is zero has nothing to normalise and contributes nothing. The flow loop has to use the same normalised weight so that the dimension flows and the dimension weights stay consistent.

In the walk-recalc test, the weights are currently rescaled so that every scenario totals 10. That was a workaround for exactly this bias, so it goes. Instead I'll scale scenario 1 by 7 so the totals differ. A new test should use proportional weights at different scales with scenario weights 1 and 2. It should expect aggregate weights of 0.25 and 0.75, and check that the weighted dimension flows reproduce Phi[a][0].